Some call sites are wrapped at a narrower line width than the project's formatter now uses. The RecordTag call in ArkDatabase::ReadVerified is split over two lines even though it fits on one. Bring the formatting into line so that formatter runs leave these files unchanged and real diffs stay readable.

In ReadVerified, the RecordTag call breaks before its last argument, tag, as though a narrower width limit were in force. The whole call fits on one line at the project's current column limit, which is probably 100. A formatter run would join it, and until it does, every formatting pass produces noise in this function. The fix is to put the call on one line. Behaviour does not change: the arguments stay the same, and the sodium_memcmp tag check that follows is untouched. I am not reordering the arguments or pulling the tag computation into a helper, because the job is only layout.

The same pass touches another file. The load lambda in EncryptedPageFile::Preload runs past the limit, so its parameter list gets wrapped and aligned. Other files may need similar fixes, which the formatter will show. No new test is needed. The existing tag-verification tests should still pass unchanged, and a formatter check in CI would keep this from happening again.